The front-end test support for texmill only builds and runs on POSIX systems. It relies on mkstemp-style temporary directories, fork/exec with rlimits and signals, /dev/full, and byte-string paths. So the front-end tests cannot run on Windows, where texmill also ships. We want the helpers to work on Windows too. That covers creating scratch folders, launching texmill with captured or broken standard streams, waiting for it or ending it, and reading files back with UTF-8 paths. Tests should also be able to make a file that texmill cannot open, and to know the path separator texmill prints.

Today the helpers assume POSIX everywhere. TempDir builds a template ending in "/texmill-fe-XXXXXX" under the temporary directory. RunTexmill and StartTexmill fork and redirect descriptors, and RunTexmill sets RLIMIT_FSIZE and uses SIGALRM for its 60-second watchdog. FileExists calls stat, and ReadPngHeader calls fopen on a narrow string. Paths go through std::filesystem with plain string() conversions, which on Windows use the ANSI code page. Non-ASCII names would then be mangled, even though the header is going to promise that paths are UTF-8 everywhere. None of this compiles on Windows, so the whole front-end suite is POSIX-only.

I'll split the file with _WIN32 blocks rather than trying to bend the POSIX code. For TempDir on Windows I loop up to 100 times over names built from _getpid() and an atomic counter. I keep the first name that fs::create_directory actually creates, and throw if none succeeds. Process launching goes through CreateProcessW with STARTF_USESTDHANDLES and inheritable handles. That means arguments have to be quoted so the child's runtime splits them back exactly. Backslashes are doubled only when they come before a quote or the closing quote, and a quote is escaped. Empty arguments and arguments with whitespace get wrapped in quotes. Each std::string goes through the project's utf16 WideText helper, and a string that isn't valid UTF-8 throws instead of silently misconverting.

Some stream setups need Windows substitutes. The captured case opens a file in the capture TempDir. There is no /dev/full, so kFullDevice becomes NUL opened for reading only, which makes every write fail. kClosed passes INVALID_HANDLE_VALUE. kBrokenPipe creates a pipe and closes the reading end at once. There is no file size limit on Windows, so a positive fileSizeLimit throws rather than pretending it was honoured. The watchdog becomes WaitForSingleObject with 60000 ms, followed by TerminateProcess. StartTexmill keeps process handles in a static map keyed by process id so WaitForTexmill can find them again. I also add TerminateTexmill, because tests of an interrupted run need something like a kill.

One subtle point is text mode. On Windows the child's stdout and stderr turn "\n" into "\r\n". I normalise pairs back to "\n" so the expected strings stay shared across platforms. A bare "\n" means the program bypassed text mode, so it should fail the test through ADD_FAILURE rather than be hidden. The header needs to document this.

Tests also need a file texmill cannot open. On POSIX a dangling symlink ("nowhere") does that. On Windows, symlinks need privileges, so I hold the file open with CreateFileW and no sharing. That is the UnopenableFile class, and it stores a void* handle. Error messages name paths with the platform separator, so kSeparator ("\\" or "/") gets exported. The other path helpers (ListDirectory, MakeDir, ReadAll, the TempDir destructor, FileExists) switch to fs::u8path and u8string. FileExists now uses fs::exists with an error_code, so the stat include goes away.

The safety tests and the PNG writer tests need matching edits. They need guards around mkfifo, mount and symlink cases, and skips for the failed-write and FIFO tests. Hard links move to fs::create_hard_link, and the expected "in/photo.png" becomes a path joined with kSeparator. The tests that matter are the existing suite running on Windows. It should pin down exact argument round-tripping with spaces and quotes, stderr content without stray bare newlines, exit statuses from broken and full stdout, and unopenable-file errors.